When a scan file is open read-only because another program is already scanning into it, the slot map still lets the operator start a scan, either with Scan Incoming or with the automatic slot selection. These actions should be refused up front. The operator should get a clear message that the file is in use and nothing can be scanned into it, instead of scans that cannot be kept.

Today OnScanIncoming and AutoSelectAndScan in CMapListCtrl only bail out when m_pDocument is null. After that they go straight on to RequireSelection, or to autoSelectSlots and DeselectAllItems, and start scanning. The document now knows it can be open read-only, through IsReadOnly and ReadOnlyText, because only one program may scan into a file at a time. The map list ignores that. I want one small private helper, RefuseReadOnly. It returns false when the document is writable. Otherwise it shows ReadOnlyText with a short note that nothing can be scanned into the file, using an information box titled "File In Use", and returns true. Both entry points call it right after the null check.

I prefer checking at these entry points over guarding deeper in the scan session, because that way the operator sees why before any slot selection changes. Disabling the menu items might also be worth doing, but that would need update handlers I'd have to look for. A test should pin down that on a read-only document both commands show exactly one box, leave the selection alone, and start no scan.